With expected shares, every tree enters every species of its stratum, and each species is looked up separately in the thread's tree table. LiDAR heights repeat across the plots of a stratum far more than within one plot, so the same work is done again and again. Whole-stratum runs are slower than they need to be. A tree of a height already seen for a stratum's species list (at that stratum age) should cost a single look-up. The files and the log must stay exactly as they are now, for any number of threads.

Today `TreeCache::compute` decides inline whether a height has a page slot. The height must be at least 0 and below `kMostHundredths / 100`, which is 1310.72 feet, and it must be a whole number of tenths or else of hundredths. A height that qualifies lands on a page of `kPageHeights` (256) entries. Tenths use pages 0 to `kPages - 1`, hundredths use the `kPages` after them, and `pagesOf` sizes each species' vector as `2 * kPages`. The constants for this are private to `TreeCache`.

The new per-thread table in the phase-1 pass should hold, per draw list and age, what a tree of a height adds to every position of that list. It needs exactly the same mapping from height to slot. If I copied the tenths-or-hundredths test into the pass, two copies would drift, and heights like "12.3" and "12.30" might key differently in the two tables. So I am pulling the mapping out into a free inline function in the header, `heightSlot`, which returns an optional slot. I am also moving the slot count and page size to namespace scope, so both tables page the same way.

The layout does not change. Tenths take slots from 0, and hundredths start at `kHeightSlots / 2`, which equals the old `kMostHundredths`. Dividing a hundredths slot by 256 therefore gives `kPages_old + hundredths / 256`, the same page as before. `kPages` becomes `kHeightSlots / kSlotsPerPage`, which equals the old `2 * kPages`, so `pagesOf` now allocates `kPages` and `paged` uses `kSlotsPerPage`.

I write the range check as `!(h >= 0 && h < kHighest)` so that NaN still gets no slot, as before. Negative zero still maps to slot 0. The tenths test still takes priority, so a height that is both a whole number of tenths and of hundredths keeps its tenths slot. The header comment has to point at the new function instead of describing the rule twice, and the pass's own comment should say why it keeps results per height.

Tests should pin down several things. `heightSlot` must give the same slot for 12.3 and 12.30, and no slot for 1310.72, negatives, NaN, or heights like 12.345. Hundredths slots must sit above every tenths slot. The cached `TreeCache` results must still equal a fresh `rule_->compute`. Expected-share output must match across thread counts.